The export window "导出高清图像" and the print and print-preview dialogs open modal windows that tests cannot click, so the export and printing features cannot be tested automatically. They should go through the same dialog seam as message boxes and file dialogs, so a test can answer them and capture the printed output.

The DialogSeam class already routes message boxes, file dialogs, colour and font pickers and URL opening through virtual methods, so that a scripted test seam can take their place. The export options window and QPrintDialog/QPrintPreviewDialog are still opened outside it. Tests therefore either block on them or skip them. I want two new virtuals. ExportOptions takes an ExportSizes and returns an optional bool: nothing on cancel, otherwise whether to trim the white edges. Print takes a preview flag and a paint callback that gets a QPrinter& and draws the page. It returns false when the user cancels.

The callback is the right shape here, rather than having the seam return a printer. A preview dialog repaints through paintRequested, so painting has to happen on demand. It also lets the test seam build its own PDF QPrinter and call paint once. The header only needs forward declarations of QPrinter and ExportSizes, plus functional. Callers that currently open these dialogs themselves probably need to be moved over to the seam; I still need to look at them. Tests should pin down three things. A cancelled export returns nothing and exports nothing. The trim choice is honoured. An empty printPdf counts as a cancel, while a set one writes a PDF and increments printed; previews is incremented for every preview, whether printPdf is set or not.